The live signal bench reports, for clean audio and for slow babies shown at the right rate, how often the mark is good and how often a hint appears. These figures mix two different cases. In one, the number shown also matches the mother's pulse, so no mark or hint can honestly tell whose heartbeat it is. In the other, the number is the baby's alone. Because both land in one figure, a miss is hard to read. It could be a real fault, or it could be an ambiguity no detector can resolve. I want the bench to also report each of these three figures for only the seconds where the shown number is not her pulse too.

Today Score walks each published value against the second's truth. When the shown rate is right and the audio has been clean long enough, it counts the second in cleanRight. It also adds to cleanRightGood when the mark is good and to cleanWithHint when any hint is set. A separate block handles a right rate where the baby is under 110. It counts slowRight and slowRightGood, and adds to slowRightAway when the hint is MaternalPulse or NoHeartbeat. main prints these as shares, with goals of at least 95 for clean-audio good and at most 2 for a hint.

The trouble is that a baby's rate and the mother's pulse can sit close together, especially for a slow baby. When they do, a number right for the baby is also right for her. A detector that flags it as maybe-maternal, or declines to call it good, is not wrong in any way the signal could prove. Those seconds drag the headline figures and hide whether the detector misbehaves where the answer is actually clear.

I will write a small helper, HersToo, that takes the shown number and the second's truth. It returns true when truth.maternalBpm is present and the shown value is within kRightBpm of it. I reuse kRightBpm because it is presumably the same tolerance that decides "shown right" for the baby, so "right for her too" should mean the same closeness. If the mother's pulse is absent from the truth, the helper returns false, so the second counts as apart. That is the honest reading, since there is nothing to confuse it with. The comparison mixes an int32 shown value with what is probably a double maternalBpm, so std::abs has to resolve to the floating overload. I add the cmath include for that.

I keep the existing tallies untouched and add parallel counters for the subset. cleanRightApart, cleanApartGood and cleanApartWithHint cover clean audio. slowRightApart and slowRightApartAway cover slow babies. In the slow block, I compute the away condition once into a local so the total and the subset cannot drift apart. I considered tightening the original figures themselves to exclude her-pulse seconds, but that would move the goal lines people already compare against. Printing the subset on an indented line beneath each existing figure keeps the old numbers stable and shows the split side by side. A related figure, maternalOrHalfNotGood, is a different question and stays as it is.

One edge case is an empty subset. The subset lines print a Share with a zero denominator, so Share's handling of zero needs a look to make sure it prints something sane rather than dividing by zero. The new lines print the count of seconds alongside each share, which makes a tiny or empty subset obvious to the reader. The subset line for clean hints reports its own count even though it sits under a line that only showed a percentage. That is deliberate, though the same subset size already appears under the clean good figure.

A test, or a manual check with a synthetic clip, should pin down a few things. When a clip's maternal pulse is within kRightBpm of the fetal rate, the second counts in the totals but not in the apart counters. When maternalBpm is missing, the second counts in both. The apart counts never exceed their parent totals. Running the default 60 clips before and after should leave every existing printed figure identical.